The RFC 2217 fuzz target for DcsLink only checks that the link never crashes and that its error text stays terminated. It never checks what the link actually put on the wire. A write can reach a real socket in several short pieces, and one of those pieces may end between the two bytes of a doubled 0xFF. The fuzzer should prove that the server, once it undoubles the stream, receives exactly the data the link meant to send. Where the connection ended early, that should be a leading prefix of it. A split escape must never read as a Telnet command.

Today the fuzz target opens an rfc2217 link against the fake server, drives it, and closes it. Along the way it only calls RequireSaneError. The fake Send accepts every byte in one call and keeps nothing, so partial writes never happen and the bytes the link produced are never checked. A bug in how the link resumes a short write is invisible to the fuzzer. For example, it could re-double or drop half of an IAC IAC pair, or cut a command in two. I am also changing the fake Send in the other file to take only a few bytes per call and to record them, which the server side exposes through fuzz::TakenFromClient.

For the reference of what the link intended to send, I attach a LinkObserver to the link before OpenPortName. It collects every LinkTraffic entry whose direction is TraceDirection::Sent. This trace probably carries the link's data as written, before Telnet doubling, and that needs a look, because the comparison is only meaningful if it does. After ClosePort I feed everything the server took through a fresh telnet::Reader and keep its data output. Negotiation and COM-port subnegotiations go into events and are ignored. I require that the data is no longer than what was written and that it matches the start of it, using std::equal, which needs the new algorithm include.

I accept a prefix rather than demanding equality because the fuzzer can end the connection mid-write. One path through the test returns early, on a failed open. The check runs only after a full session, so I must add it after ClosePort and not on the early return, where the observer may have seen nothing useful anyway.